The program now registers its browser host under the user's home folder when it starts. Tests that launch the real program therefore write into the developer's actual home. Each such test run should keep that registration inside the test's own temporary folder.

ProgramEnvironment builds the environment for the launched program from the system environment. It adds only QT_QPA_PLATFORM, pointing the offscreen platform at a screen config file that sets a 1280 × 800 screen, so no resolution warning waits for an answer. HOME is inherited unchanged. The program now registers a browser bridge using the home path; the main window passes QDir::homePath() to RegisterBrowserBridge, and the startup path probably does the same. Without an override, every test run would write native-host manifests into the real home.

The simplest fix is to set HOME to the folder that holds the screen config. That folder is the test's temporary directory, and I take it as QFileInfo(screenConfig).absolutePath(), which also needs the QFileInfo include. This saves callers a new parameter. Whether anything else under HOME matters to these tests still needs a look. A test could check that after a run the registration files appear under that folder.